The etnographic object viewer is being built and needs the same look-up grid cells as the etno-object editor. Clicking a cell's button should search with "%", and typing a value should run the look-up and count as handled. Today that wiring lives only inside TEtnoGjenstand::ConnectEditors. Both viewers should share one behaviour so they cannot drift apart.

In TEtnoGjenstand::ConnectEditors, the cellHooks lambda builds a TOracleFieldHooks by hand. Its button-click hook calls the lookup with "%". Its validate hook passes the typed value to the lookup and marks the validation handled. It then casts the grid's model to TOracleDataSetModel, installs the hooks for the field, and turns on AllEditTriggers. The lambda captures `this` but never uses it. The new etnographic viewer needs exactly the same hook setup on its own grids, and copying the block would leave two versions to keep in sync.

I'm moving the hook construction into a shared InstallCellLookup(grid, field, lookup) in the common grid helper file, next to InstallGridTabKey and the new NaxFieldGrid, and declaring it in NAXE_ViewerKommandoer.h. This file includes that header and keeps its lambda to call the helper and set the edit triggers, which stay specific to this form, so I leave them out of the helper. The helper still relies on the static_cast, so any grid passed in must have a TOracleDataSetModel. A test should check three things: clicking the cell button calls the lookup with "%", a typed value reaches the lookup and the validation is marked handled, and the terms and actors cells in this form behave as before.